The test case NoRecaptureThatLosesTheQueen uses a position where every queen move after Rxe5 allows a back-rank mate on e8. That makes giving the queen for the rook arguably the best reply, so the test's premise does not hold. The case needs a position where declining the recapture really is better.

In the current position, Black has pawns on f7, g7 and h7, and the king on g8 has no flight square. After White plays e4e5, recapturing with e7e5 loses the queen to the second rook. But if the queen moves off the e-file, Re8 is probably mate. So the "bad" recapture may well be the least bad reply. A shallow search might not notice this, but strong levels will now re-search their chosen move with a larger node budget. That deeper search can find the mate, and then the test would be checking a claim that is false about the position.

I will keep the case's name, the setup move e4e5, the reply e7e5 and the expected false. I only change the position: the h-pawn moves from h7 to h6. That gives the king a square, so Re8 is no longer mate, and a queen move keeps the material balance. The comment should say exactly this, so nobody reverts the pawn. The test then shows that the level avoids the queen-losing recapture even at guarded strengths, and it does so because the recapture really is worse, not because the search was too shallow to see the mate.